While the lock overlays are up under a Wayland compositor such as sway, the compositor's own keyboard shortcuts still fire. That lets key combos switch workspaces or run commands behind the lock. Each overlay should hold keyboard shortcuts off for as long as it is shown, and give them back when the lock ends.

At present, buildLockWindows creates one LockWindow per screen, presents it and raises it, and stores it. dropLockWindows hides each window and deletes it later. Nothing asks the compositor to stop handling its own bindings, so sway keeps acting on its shortcuts even though our window has focus. The platform already supplies a set of services through Platform and LockController::Services, such as stacking and watchdog. So I'll add a shortcuts inhibitor beside them, so that Services::of takes it from the platform and tests can swap it out. I'll add this rather than folding it into WindowStacking, because it is a separate protocol concern. I'll inhibit on window->windowHandle() right after present() and raise(), when the native surface exists. I'll release on the same handle before hide(), because the handle may go away once the window is hidden or deleted.

rebuildLockWindows probably goes through drop and then build, so a screen added during the lock should get its own inhibitor and no stale ones should stay behind. Each platform backend has to implement shortcuts(), with a no-op where the protocol isn't there. The sway test should read the app's WAYLAND_DEBUG client log. It should check that there is exactly one live inhibitor per output, each on a distinct surface, including after create_output, and that none remain after the guard releases.